The temporal kernel tests only know two tables. One is the plain reference and the other is the build's single SSE table, whose vector forms are picked by a compile-time SSE check. Now the engine carries a table of kernels for each kernel level, and those tables are chosen at run time. Each level's temporal forms need to be checked bit for bit against the plain forms, using the slot layout that the kernels now read. A level the processor cannot run should be reported rather than skipped silently. If a level's table quietly falls back to the plain forms, the comparison proves nothing, and a test should catch that.

Right now the test file builds two forms, "plain" from TemporalKernelsPlain and "table" from TemporalKernels. Under `__SSE__` it keeps its own array kSseForms of the eight SSE entry points. The table test checks that TemporalKernels equals kSseForms entry by entry and differs from the plain entries; without SSE it skips. The bit-for-bit test compares TemporalKernelsPlain against kSseForms directly. All of this is tied to one compile-time vector level. The engine is moving to an EngineKernels table per KernelLevel, so these tests would check the wrong thing, or nothing, for levels beyond SSE.

I'll make forms() walk runnable_kernel_levels() and take engine_kernels(level) for each, with the plain level first. Form keeps the whole EngineKernels, and a table() accessor returns its temporal array, so the existing tests only change form.table to form.table(). The SSE header include and kSseForms go away. I could keep naming SSE entry points by hand, but that would have to grow with every level and would not follow run-time selection. Going through the level list matches what the D4 row-kernel tests now do.

The old "holds the vector forms" test becomes one that works for any level. For every level other than kPlain, each entry must differ from the plain entry, because otherwise the bit-for-bit comparison would compare plain with itself. Within one table, every entry must also differ from every earlier entry, which catches a table that repeats one radius/mode form. I'll loop to kTemporalKernelEntries rather than a bare 8. After the loop, note_skipped_levels reports the levels this machine cannot run, instead of an SSE-only GTEST_SKIP.

The planes layout has changed as well. The SSE kernel now reads one vector per slot from a chunk of kSlotChunk positions, where each slot's values are contiguous. The old groups-of-four arithmetic (`p * n_slots + 4 * slot + lane`) is wrong for that layout. In estimate() I'll size the buffer in whole chunks, `p / kSlotChunk + 2`, fill it with NaN, and place values through slot_index(p + lane, slot, n_slots). The slot is narrowed to int32_t so it fits that call.

In the bit-for-bit test there is an edge case: the count must round p + n up to a whole chunk. The last positions' chunk reaches past p + n, and the kernel also prefetches the next chunk's lines, so sizing to exactly (p + n) * n_slots is no longer right. Prefetch past the end does not fault, but I will only state the rounding. If forms() holds only the plain level, the test skips with "only the plain forms run here". Otherwise it compares levels[0] against each higher level. The guard sentinels and the FrameControlWord scope stay as they are, and the compared count of 8 * 15 * 5 is now checked per level. The mismatch message gains the level name so a mismatch says which table broke.

The other pieces need to agree with these tests, and I should confirm that they do. The SSE source must move to kSlotChunk offsets, and the D4 tests must move to levels. The pass code that writes the slot planes probably also needs to use slot_index; I still need to look at that. The tests must pin down three things: each runnable level's temporal forms are distinct from plain and from each other, each level matches plain bit for bit under the new layout, and the worked cases hold for every level.